Reading a job section and running its steps are tied together. The reader starts the steps itself through a process-wide run settings object and its execute hook. Its tests therefore have to install a global, static fake system and reset it around every case. With the step runner moving away from global settings to per-run state, this coupling gets in the way.

The reader should only parse the section and give the parsed step list to whoever called it, and that caller decides what running means. The tests should then be able to check exactly what was handed over, with no global fakes.

Today `ReadJob(counter_)` reads from the job header to the next header and, when the section is good, runs the steps itself. It does this through `runsettings.execute`. The fixture therefore sets `runsettings.execute = TFakeSystem::Execute` in `SetUp`, resets `runsettings` in `TearDown`, and checks `TFakeSystem::commands`, a static vector that `TFakeSystem::Reset()` has to clear. The step runner is dropping the global `runsettings`, and `TFakeSystem` is becoming an instance with its own `specs`, `commands` and `results` and an `Execute()` that returns a closure. After that there is no global hook for the reader to call, and no static list for this test to read.

I don't want to hand the reader an execute closure. That would pull the run's concerns, such as lock, timeouts and deadlines, back into parsing. Instead `ReadJob` takes a callable that receives the head of the parsed step chain. Whoever calls it builds the run context and runs the steps. The reader's job ends at producing the chain, and its tests stop depending on process control at all. The test's callback sets `handed_over_` and walks `step->next.get()` from the head, pushing `CommandText(*step)` into `ran_`. The expected strings stay the same, "./indexer  --maxfiles=5" and "./runner  --program=r", and "./indexer " in the malformed-header case. This pins down that `CommandText` renders the same text the runner used to pass to execute. So the fixture now includes `job/command_text.h` instead of `job/step_runner.h` and `fake_system.h`.

Output is the other change. The step runner now reports through `Say` from `core/output.h`. The reader's "Error at line N" messages probably go through that same path and may be buffered. So the fixture calls `FlushOutput()` before `GetCapturedStdout()`, or `printed_` could miss text that is still buffered.

Several edge cases now need to be told apart. Before, they all looked the same: an empty `TFakeSystem::commands`. For a header on the very last line, the section ends at once and the reader should still hand over, just with no steps. The test asserts `handed_over_` is true and `ran_` is empty, because deciding that nothing runs now belongs to the run. For a read error inside the section, the reader must not hand over at all, so that test checks `handed_over_` is false rather than an empty list. For a bad line, and for a setting before the first step, the tests keep checking that `ran_` is empty. The bad-line test also keeps its `kExitConfig` outcome. The line counts, `jobend`, and consuming the ending header stay as they are.

The fixture state changes to match. `SetUp` clears `ran_` and resets `handed_over_` along with `outcome` and `jobend`. `TearDown` no longer touches `runsettings`. The `fp` read-function reset stays. Outside this file, every other caller of `ReadJob` has to pass an action that runs the chain through the step runner's new entry point, and I still need to look at those call sites.

The end-to-end tests also change. The timeout message now names the step by number, "Step 1 \"./indexer\" timed out after 1.5", and the lock test changes from "steps do not inherit the lock" to checking that a step holds the lock on descriptor 9 and only there. Those follow from the runner rewrite rather than from this file. This test should stay focused on what the reader hands over and when it hands it over.